Saving settings fails for a file that lives in a folder the user may not write, even when the file itself is the user's to write. Such a save used to work by rewriting the file in place. Now every save tries to create a temporary file beside the target, is refused, and the save is reported as failed. The user's own file in such a folder should be saved again. A file the user may not write must still be refused and left untouched, and no new file may appear in that folder.

ReplaceFileWhole resolves the path through ReplacedFile, which gives the real file and, for an existing one, its mode. It then asks CreateTemporaryBeside for a new file in the same folder, writes and syncs it, and renames it over the target. That is crash-safe, but it needs write permission on the folder. When the folder is closed, CreateTemporaryBeside returns an invalid descriptor and ReplaceFileWhole returns false, even though opening the existing file for writing would have worked.

I will add a narrow fallback at that failure point and keep the whole-file replacement as the normal path. The fallback runs only when mode is set, so the file exists, and only when errno is EACCES or EPERM. A full disk or any other error still fails as before. I need to check that CreateTemporaryBeside leaves errno from the failed creation untouched on its way out, because the decision depends on it. The in-place rewrite, RewriteInPlace, opens the file O_WRONLY with no O_CREAT, so it never creates anything. O_NOFOLLOW and a fstat check for S_ISREG keep it to a regular file. O_NONBLOCK keeps an odd file type from blocking the open. Then it writes everything, truncates to the new length so that longer old content does not remain, and syncs. If the file is not the user's, the open fails and so does the save.

I considered checking folder permission with access() beforehand, or always rewriting in place. The first can race and is less direct than reacting to the actual refusal. The second would give up crash safety everywhere. Rewriting in place does lose atomicity, but only in a case that otherwise cannot be saved at all.

The header comment for ReplaceFileWhole promises "changing nothing" on failure. That no longer holds for an in-place rewrite that fails partway, so I will reword it and describe the closed-folder behaviour.

The test has to cover three cases. The user's own file is rewritten with exactly the new content, starting from longer old content to prove truncation. A file the user cannot write keeps its old content and the save returns false. Creating a new file in the closed folder fails. Root ignores permission bits, so when the test runs as root it makes the temporary folder traversable, chowns the own file to nobody, closes the folder with mode 0555, and runs its own binary again under setpriv as nobody. An environment variable passes the closed folder's path to that second run. The parent then reopens the folder and checks the exit status and both files' contents. It skips the test if setpriv is missing. When not root, the test closes the folder itself, runs the same checks directly, and restores the mode afterwards.